Property page constructors repeat the same boilerplate over and over: creating a tab, filling it with a single report list or source editor, and stacking a tool bar above the tab control with a hand-built zero-margin layout. This duplication clutters each page and invites drift. Each of these patterns should be expressed once and reused.

Today pages such as TfraSequence, TfraIndexProperties, TfraTriggersProperties, TfraADProperties and TfraViewsProperties each call AddPageTab, then ReportList or SourceEditor, then FillTab, three lines per tab. The trigger and abstract-data pages also build a QVBoxLayout by hand with zero margins and spacing, adding the tool bar and then the tab widget with stretch 1. That is the same construction copied from page to page. I'll add three helpers next to FillTab in the shared page-building file. ListTab and SourceTab create the tab and its single content widget and fill the tab with it. StackUnderToolBar builds the tool-bar-over-tabs layout.

The tab pointer still has to reach the member field, because pages keep names like tashSeq. I'll pass it by reference as an out parameter and return the content widget, so one call sets both fields. Returning a pair would make call sites clumsier. Object names and captions must pass through unchanged, since tests and lookups probably rely on them. Each helper also needs a declaration with a comment in the header.

TfraViewsProperties still builds its own QVBoxLayout. I need to check what it adds before deciding whether StackUnderToolBar fits it.